When a login is waiting on the key agent, for example while the agent asks its user to confirm a signature, closing the program or the session should not have to wait for that user. Today the agent login step, the agent-forwarding channel and the socket bridge all hold onto state owned by the caller and are joined or waited for, so shutting down can hang until the agent answers. Leaving the threads behind instead would let them touch freed state. Separately, a login that needs several rounds asks the agent again in a later round, which leaks memory inside libssh.

Right now `agent_keys` keeps an `AgentStep` on the coroutine frame and hands the worker functions plain pointers to it, and to a local `reply`. The comment defends this by saying every call on the worker thread is waited for, even after it has been cancelled. The `AgentFilter` is also a frame local, and the bridge's serve callback captures it by reference. The `login` function captures `this` and calls `user()`. `SocketBridge` runs a thread that captures `this` and joins it in its destructor. `AgentForward` stores `agent_`, `reply_` and a mutex as members and relies on the `OffThread` destructor to wait for the call. All of this works only if whoever owns the state waits. The agent, though, can hold a request for as long as its user takes to confirm it, so closing the program stalls on that wait.

I want the owner to be able to go while a call is still blocked. Each thread should then hold a share of whatever it touches. For the login step I move `AgentStep` into the ssh layer and hold it by `make_shared`. That step owns the connection, the listing reply, the filter and the bridge, and offers `list()`, `listed()`, `start_bridge(session, offered)`, `failure()` and `cancel()`. The `cancel`, `list` and `login` functions capture the shared step by value. `login` also copies the session pointer and `user_` and passes null for an empty user, so it no longer reaches into the `Authenticator`. Joining can't be kept, because it is exactly what blocks. Detaching while keeping raw pointers would read a dead frame. Shared ownership is the only choice left that lets the frame go without either.

The bridge follows the same pattern. A `BridgeLine` owns both socket ends and the serve callback, the thread is detached with a copy of the line, and the destructor shuts the sockets down through `end()` instead of joining. Shutting them down ends them for every descriptor, the library's duplicate included, and the last holder closes them. The library end now belongs to the bridge until `handed_over()` is called. If it was never handed to libssh, the destructor closes it. If the thread can't be created, the `std::system_error` is caught, the library socket is closed and an error is returned, since the line has already closed the pair. On Windows the line holds a `Winsock` as its first member so cleanup comes after the sockets close. In `AgentForward` an `AgentLine` holds the connection, the `cancelled` flag and the reply, and `stop()` just cancels that line.

Cancellation ordering needs care. If cancel arrives before the worker has connected, the connection made afterwards must be cancelled at once. The old `adopt` did this, and the new step has to keep doing it. `AgentLine::answer` returns a refusal if it is already cancelled. It makes the request outside the lock so `cancel()` can interrupt it, and it resets the connection only on its own thread. The reply fields are written by the thread and read only after it reports done.

The second fix is `agent_accepted_`, which becomes `agent_tried_` and is set before the attempt. Before, only a partial success stopped a later round from asking the agent again. A refusal or an error let it run again on the same session, and libssh's agent login, run twice on one session, drops its first identity list without freeing it. A later round would also just offer the same keys to the same server, so trying the agent once per login is enough.

Tests should check several things. Closing during a pending agent confirmation should return promptly, with no access to freed memory, which is worth running under a sanitizer. After a partial success the agent should not be asked again. Stopping an agent forward while a request is pending should not block. A bridge whose thread can't start should leave no descriptor open. A cancel that lands before the connection exists should still end the call.